Taking input messages through the event layer costs too much per message. Every message passes through a std::deque, and each lookup takes the state lock. The wanted outcome is a message loop that takes and delivers input with little per-message overhead and no allocation in steady state, while the order and filtering of messages stay the same.

Today TranslateEvent appends to a std::deque<InputMessage>. Callers run PollInput, then ShouldDeliver, then CommitInput or DiscardInput by hand. The translator also locks state.lock for every window lookup, even though translation only runs on the UI thread. I'm replacing the deque with a queue type that reuses its storage. It has a head index, and push_front can refill slots already consumed for typed characters. Emit builds each message in place with emplace_back instead of copying a whole MSG. Lookups switch to FindOnUiThread and FindBySdlId without taking the lock. Messages also carry SDL's event timestamp, falling back to now when it is zero.

In this header, that means TranslateEvent's signature and the usage comment change, and <deque> goes away. A test should pin that translating one event still yields the same messages in the same order when read out of the new queue by index.